The sample game's pixel test only checks that the yellow square covers the centre and one nearby point, with the clear colour in a corner. It would still pass if the square were drawn at the wrong size or position. The test should pin the square's actual extent.

Today the test in HostProcess samples three points. Two of them, (480, 270) and (300, 200), expect yellow, and (20, 20) expects the clear colour (168, 201, 247). The point (300, 200) lies well outside a square of 216 pixels centred in a 960 by 540 window. So either the square being drawn is larger than it should be, or that probe only passes by accident. Either way the probes do not constrain size or placement. The window matches the design size, so the square should span x 372 to 588 and y 162 to 378.

I'll probe just inside the edges: (480, 170) near the top and (380, 370) near the bottom-left. I'll also probe just outside on both sides, at (360, 270) and (600, 270), expecting the clear colour, and keep the centre and corner probes. I stay a few pixels away from the exact boundaries so rasterisation rounding can't make the test flaky. The comment should state the expected extent. The sample's own layout probably needs a look, to confirm it really produces that size.